The signing and encryption entry points of the TCcom22 engine report failures as bare numbers such as 110, 136, 104, 106, 4 and -35. Nothing in the code says what each number means, and the same meaning is written out again in many places. That makes the code hard to review, and one mistyped number would be easy to miss. Every status code these functions return should be readable by its meaning. The values that hosts receive must stay exactly as they are today, because callers outside the engine compare against those numbers.

The engine's operations on the host's buffers (SignData, Verify, AddSign, RemoveSign, EncodeData, EncodeDataForUsers and DecodeData) each end their checks with a bare integer. Null or empty input returns 110. A caught std::exception returns 136 after RecordException. A hash name of six characters or more in AddSign returns 111. Sizes that overflow in AddSign, and recipient UIDs that do not fit their field, return 104. A missing or malformed trailer in RemoveSign returns 106. Bad container heads and bad key lengths in DecodeData return 4. A UID that is not among the recipients returns -35. Fewer than two recipients returns 2. An oversized work key returns 105. Success returns 0.

The numbers themselves are right. The problem is that only memory ties 106 to "no signature" or -35 to "vendor cannot decrypt". The same meaning is also typed again in the binding code and the parameter code. The named status constants already stand for these values: kNullPointer, kEngineException, kBadHashAlgorithm, kBadLength, kNoSignature, kBadEncryptedData, kVendorCannotDecrypt, kBadParameters, kEngineOutOfMemory and kOk. Before I use each one, I still need to confirm that its value equals the literal it replaces. The whole point of this pass is that no host sees a different number.

I am replacing each literal in place with its constant rather than reworking the checks. I am not adding a wrapper or mapping layer. A layer like that would move the meaning away from the line that decides it, and it would make the change harder to check line by line. I am also not changing any mapping. A few sites read oddly once they carry a name. For example, EncodeDataForUsers returns kNullPointer when headSize or total exceeds the int32 range, and 105 becomes kEngineOutOfMemory for a slot key that is too long. Whether those codes are the best fit deserves its own look. Changing them here would alter what callers see, and that is exactly what this pass must not do.

There are a few details to watch. The `r != 0` checks that pass on inner results stay as they are. They compare against a result rather than produce one, and the inner functions return numbers that come from the library as well as from us. The constants probably form an enumeration or sit close to one. In the binding code, the lambda given to FeedChunks returns the library's std::int32_t on one path and a constant on the other. That lambda needs an explicit std::int32_t return type so that deduction does not split between the two types. Inside this file, every function already returns std::int32_t, so the constants convert there without help.

The same sweep covers the other files that spell out these codes: the buffer cipher helpers, OpenKeyContext and SignBuffer in the binding, GetParamInfo, GetCryptoAPI, StandardStart and ReadOperationSettings, and the base engine's SetCryptoParamValue. In the base engine, the 255 in GetMaxSignAddition also gets its named length. Doing all of these together leaves no mix of styles for the same code.

Tests should pin the numbers, not the names. RemoveSign on a buffer shorter than the trailer should still return 106. AddSign with a six-character hash name should return 111. EncodeDataForUsers with a single recipient should return 2, and with an overlong UID it should return 104. DecodeData should return -35 when the current UID is not among the recipients, and 4 for a count below one. Null data should give 110 from each entry point. The success paths should return 0 and leave the sizes unchanged from before.